When the layer is captured right after an existing snapshot, callers have to capture the whole layer first and then share the result with that snapshot. This builds a full interim copy of every group's record only to throw most of it away. That copy is wasted work on large layers and on the common case where nothing changed. Capturing should be able to take the neighbouring snapshot directly. The result should be exactly what sharing a plain capture with it would give: the snapshot itself when the bytes are unchanged, and otherwise the snapshot's records wherever they match.

Today Capture walks the layer's groups, calls Record() on each, and hands the whole vector of byte arrays to a constructor that builds a fresh state. Any sharing with an earlier snapshot happens afterwards in ShareWith. By then every record has been copied into a new state, and ShareWith compares it against the other state and rebuilds. For an unchanged layer, that whole state is built only to be discarded in favour of the snapshot.

I want Capture to take an optional neighbour state, with null as the default so existing callers keep their behaviour, and to do the sharing while it reads. I will build the runs directly, kRunLength records at a time, reusing one scratch Run. For each run I look up the neighbour's run at the same index, if the neighbour reaches that far. Each record that compares equal under sameBytes is replaced by the neighbour's copy so the bytes are shared. If the sizes match and every record matched, I push the neighbour's run pointer itself instead of allocating. A flag tracks whether the group count equals the neighbour's and every run was shared; in that case I return the neighbour. Otherwise I construct the state from the runs and the count through the runs-based constructor, using new rather than make_shared because that constructor is probably not public. Capture has to move below sameBytes so it can use it. I prefer this to making ShareWith cheaper, because the interim state is itself the cost.

The edge cases matter. An empty layer next to an empty neighbour has count zero on both sides, so it returns the neighbour. When groups are added or deleted, the last partial run's size differs from the neighbour's, so the run is not reused even though its leading records are still shared. Runs beyond the neighbour's count share nothing. A layer with a different count never returns the neighbour, even if every run happened to match.

The header comment should state the equivalence with ShareWith(Capture(layer), neighbour). A test over a layer with more groups than one run should cover several changes: none, a same-name rename, one group changed, the last group, a deletion, an addition, every group, and clearing. For each it should check the bytes, the identity with the snapshot, the count, and the per-record sharing against the ShareWith result. It should also check that a null neighbour gives a distinct state.